When a second copy of the program hands its command line to the running copy through a global atom, the atom is released by hand at each exit point. Any path that leaves early, such as an allocation failure while the name is read back, leaks the atom. The global atom table is shared by every process in the session and has limited room, so leaked entries outlive our process. Every path that takes an atom should give it back, and the hand-over should behave exactly as it does today.

Today `ExactAtom` adds the text with `GlobalAddAtomW` and then reads the name back into a buffer sized `kAtomTextLimit + 1`. If the spelling differs, it calls `GlobalDeleteAtom` and returns 0. Otherwise it returns the raw `ATOM`. `HandOverToRunningCopy` then sends `kHandOverMessage` and deletes the atom only when it is nonzero. Release therefore depends on every branch remembering to do it. The allocation of the buffer and anything after `GlobalAddAtomW` can throw, and in that case the atom stays in the shared table.

The project already has an `Owned` wrapper in core/win32 for handles, so I will give it traits for atoms rather than writing another RAII class or a scope guard. Empty is 0, valid is nonzero, and free is `GlobalDeleteAtom`, which returns 0 on success. That is why the free check compares against 0. `ExactAtom` returns the owned value, and on a spelling mismatch it calls `reset()` instead of a manual delete. This probably relies on `Owned` being movable and contextually convertible to bool, which I should confirm.

In the caller, the atom has to live until `SendMessageW` returns, because the receiver reads the name during the synchronous call. Declaring the owned atom in the if-initialiser means it is destroyed after the send and the `return`, so that holds. The empty-string case still sends 0 with a default-constructed owner. A test could check that after a hand-over, including a case-differing name that was rejected, `GlobalFindAtomW` no longer finds the text unless another holder exists.